The per-pass callback of a production run hands its listener a loose spread of arguments: the writer index, the workspace, the pass number, the pass result, and a nullable journal-row pointer. Every consumer has to pick these apart on its own. I want each pass described once, as a single report the core produces and shares with every listener, so the pieces cannot drift apart.

Right now ProductionRun::AfterPass takes the writer, the workspace, a long pass, a PassResult and a PassRecord pointer. That pointer is null when there is no journal or the journal could not write the row. The auto-port plan forwards the same arguments to TerminalView::ChipDone, and the production-run tests unpack them too. The new callback takes the writer, the workspace and a const PassReport&. The number moves to report.pass and the journal row to report.row. In the tests, afterPasses records report.pass. The passesWithoutRow counter now checks that report.row is empty or that its serial is empty, so a pass with no row or no stamped number still counts. The stop-after-first-chip test only needs the new signature.

I am keeping the workspace as a separate argument because the plan's own afterPass still takes it. Callers elsewhere need the same update: ChipDone takes just the report, and WriterOutcome gains an end outcome and a last report. The tests should pin two things. First, each writer's last reported pass. Second, that every pass carries a journal row with a serial.